Each program's facts are kept in several places: its name, whether it lies outside the back office, its menu key and label, and the list in the usage text. These lists can drift apart. The registry's outside-system check should answer from one authoritative table of programs, so that it agrees with the menu, registration and help output.

Right now ProgramRegistry::isOutsideSystem first looks the name up in programs_ and returns the stored outsideSystem flag. If the name isn't registered, it falls back to a std::find over a separate kOutsidePrograms list. That list is one more copy of knowledge that also lives in the registration calls and the menu array. I'm moving all of these onto the shared program table in common, so the fallback should ask common::findProgram for the row and treat the program as outside when its place is Place::aroundBackOffice. Once that's done, <algorithm> and kOutsidePrograms are no longer needed here. I still have to check whether anything else refers to kOutsidePrograms.

I'm keeping the registered-flag path first. Registration now derives that flag from the same table, so both paths agree. Unknown names give a null row, and the check must return false for those. A test should pin down three cases: a registered outside program, a back-office program, and an unregistered name that is either outside in the table or missing from it entirely.